The lighting tables get their storage through a separate table-memory allocation helper, even though one plain block of floats is all they need. This extra indirection should go. Allocation should use the standard allocator directly, keeping the same out-of-memory reporting.

Right now the LightingTables constructor asks AllocateTableMemory from TableMemory.h for one block of 3 * (kNormalCount + kDirectionCount) floats. It wraps that call in RequireAllocation with the label "the lighting tables". Then it carves the block into normalX, normalY, normalZ and the direction arrays. The helper adds nothing this class needs, because the block is only sliced by pointer arithmetic. I will call std::malloc directly, since cstdlib is already included, and drop the TableMemory.h include. RequireAllocation and its message stay the same, so a failed allocation still reports the same way.

The harder part is freeing. The destructor, or wherever the block is released, probably calls a matching table-memory free. That has to become std::free, or the allocator and deallocator will be mismatched. I also need to check whether other users still need TableMemory, or whether it can go entirely. A test should build the tables from a normal map and check that the values still come out right, and that destruction runs cleanly under a memory checker.